Every menu page file repeats the same boilerplate. Each one declares its own row buffer and selected-row counter, writes out a row count, and keeps a separate well-formedness check, all just to give a const page somewhere mutable to live. Pages should hold their own runtime state, and page files should only need to declare their table and options.

Today each page is a constinit const MenuPage. Its mutable state sits in file-local globals: a MenuRow rows array sized from kTable and an int selected_row. The page reaches them through a rows pointer, a row_count and a selected pointer. So resetMenuState writes through *page->selected, and every page file carries the same four or five lines. The page state has to sit outside the object only because the object is const. If I drop const from the pages, the row storage and selection can live inside MenuPage itself, and table becomes a RowTable that carries its own length.

This header then declares the pages as plain extern MenuPage, and pageNumbered returns a MenuPage*. kPagesByNumber, runPageNumbered and the heap test lose their const to match. resetMenuState assigns page->selected directly. resetAppearance reads menu_ui_page.table as a const RowTable&. The wellFormedRows static_assert presumably moves to wherever RowTable is built, which still needs a look, along with how the row storage is sized. The lock, door and sound pages need the same edit. Tests should confirm that reset zeroes every page's selection, and that steady frames still allocate nothing.